When a flight's calibration cannot be used, the reason given depends on which code noticed it first. A sample-rate byte of 0 is reported from its own place and hides other faults, such as a zero accelerometer gain or a value that is not a number. One check should give one consistent reason. For a download with neither gain nor period, that reason should name the gain.

Today SetPeriodFromRateByte handles a rate byte of 0 in its own way. It sets SamplePeriod to 0, writes "the flight's sample rate is 0" into db.InterpretProblem, and returns early. CalibrationProblem then returns InterpretProblem before any other check, so a non-finite OneGCounts or a zero AccGain is never reported. The check also tests SamplePeriod == 0 before AccGain == 0, so a download from hardware without calibration rules, which has neither value, is blamed on the sample rate. That makes two sources of truth for one condition. I could keep InterpretProblem and only reorder the checks. I prefer to have the setter just compute 0 for a zero rate and leave every judgement to CalibrationProblem, based on the values themselves.

In CalibrationProblem the finite-value test stays first, and the gain check moves ahead of the period check. I also update the header comment on SettleCalibration. InterpretProblem may have no other writers now, so I need to check its remaining uses before removing it. Tests should pin down four cases. A rate byte of 0 alone gives the sample-rate message. A rate of 0 with a gain of 0 names the gain. A rate of 0 with a NaN value gives the not-a-number message. A non-zero rate gives a period of 1/rate.